The main window repaints every time anything in it changes. When data arrives at line rate, that means a repaint per frame. The window then spends its time painting and falls behind the input it is meant to show. I want screen updates capped at a steady rate, around twenty a second. Each update should show the latest texts and chart image, and bursts of changes should coalesce into one paint.

Right now MainForm takes every QEvent::UpdateRequest that Qt posts after a change and paints at once. At line rate that is one full window paint per frame, and the painting competes with the event handling that feeds the form. The widgets' contents can keep changing immediately. Only the step that presents them to the screen needs limiting. So I override event() and look only at UpdateRequest. If less than kPresentIntervalMs (50 ms) has passed since the last present, I swallow the request and arm a single-shot precise QTimer for the remainder, unless it is already running. When that timer fires, present() restarts the elapsed clock and sends a fresh UpdateRequest straight to QMainWindow::event. Because it goes straight to the base class, it skips my own throttle. Qt's dirty regions still build up in the meantime, so the delayed paint covers every held change. The first request, before the clock is valid, is painted immediately.

I throttle in event() rather than calling update() from a timer. That way ordinary repaints (show, expose) keep their behaviour, and nothing else has to know about the rate. Alongside this, the event pump gains pumpPending, so a caller holding input it has not yet taken can handle pending events without sleeping. A test should check two things. A burst of changes inside one interval yields exactly one paint at the interval's end. And the last value set is the one drawn.